When a location's put side ends, whether by itself, after a disconnection with no retries, because the user disconnected the location, or because it was asked to end, requests already queued behind it are not reliably passed on. They should go to a new put side, in their order, exactly as a request posted a moment later would. The exception is a location being deleted, where their issuers should be told the requests were never sent.

Today the choice of where a posted request goes lives inline in PostThreadRequest. It checks whether the consumer's put thread is running or starting. It ends a TRF_FOLLOWS request unsent when that side has gone, using the location's endedWith as the reason. Otherwise it starts a put thread if needed and queues the request. The put thread's pass_on does its own cruder version: StartPutThread then EngQueueToPutThread for a single request. That skips the follows rule, and it only runs when the thread ends by itself. I want one routing rule, so I am splitting it out as EngRouteToPutThread and declaring it in the internal header beside EngQueueToPutThread. It takes a non-const request, since follows_ended needs one. On failure the block stays with the caller, so the put thread can report what was not taken.

The put thread will call it for each leftover request that is not an end from inside its own threads-lock section. The lock therefore probably has to be re-entrant, which I still need to check. Pending ends are handled as part of this end rather than passed on. Tests should cover a location with no retries, a suspended location, an end that was asked for, and a deleting one.